When saving a text file, or saving it under a new name, fails, the message only says the path "could not be written." It does not say why. The user cannot tell a full disk from a read-only folder, a missing folder or a permission problem, so they do not know what to fix. The same bare message appears when a .doc file fails to save. The failure message should name the reason the system gave for the failed write, so the user can act on it. The save dialogs should show it consistently.

Today `writeText` returns the bool from `core::writeFileAtomically`. On false, `reportWriteFailure` builds the message from the path, a space and the translated "could not be written." The error code behind the failure is lost at that point. The atomic writer now takes an optional out-parameter for the errno of the step that failed, and other call sites, such as the .doc save and the render job's failure lines, are moving to a shared `writeFailureMessage` / `writeFailureReason` helper. This file should use the same helper so every write failure reads the same way.

I'll change `writeText` to return an int: 0 on success, otherwise the errno the writer reports. I could return the bool and pass out the error separately, but an int that is 0 or an errno lets both callers write `if (const int error = writeText(...))`, which keeps the error scoped to the failure branch. `reportWriteFailure` then takes the error and passes path and error to `writeFailureMessage`. The title is still translated as before. I rely on the writer setting the error whenever it fails. The writer's own fallback to EIO when errno is zero suggests it does, but I still need to check that no failure path leaves it at 0, because a failed write reporting 0 would be treated as success here. In `menuSaveTextFile_Click` the .doc branch stays on `DocumentImport::SaveDocText`, which reports its own failure. Only the non-.doc branch changes.

Tests should pin these down: a save into a read-only or missing folder shows a message that includes the reason, not just the path. A successful write still marks the document saved. A failed write leaves it unsaved, and in save-as returns before the path is taken over, with focus back on Text1.